The status line after processing or editing a cue says "N warning(s)". The window's report button already says "1 warning" or "3 warnings". The two places should count warnings the same way, with correct singular and plural, so the interface reads consistently.

Today process() builds the status from m_warnings.size() and appends " warning(s)". editCue() does the same from m_report.size(). So the two paths count from different collections. Meanwhile the view has its own warningCountTitle, which chooses between singular and plural. I want one source of that wording on the view model: a static warningCountText(count) that returns "1 warning" for exactly one and "<n> warnings" otherwise, zero included. The status line and the view's button both use it, and the view's private helper goes away. The view's button probably needs rewiring to the std::string version; that still needs a look. Keeping the function static lets the view call it without an instance.

Both status paths should count from m_report. That matches what the editCue path already does, and the report is what the user sees. The "No issues" branch for an empty report stays. Tests should fix the exact strings "1 warning", "2 warnings", "0 warnings" and a large count. The existing expectations also need updating, from "1 warning(s)" to "1 warning" and from "3 warning(s)" to "3 warnings".